In the dump view, a user-defined Shift-JIS double-byte code such as F0 40 or F9 FC is drawn as a private-use character that no font has a glyph for. That breaks the display. These codes should show as a visible two-column placeholder, so the character column stays readable and aligned.

Today DumpLineToUtf8 converts each valid lead/trail pair through SjisToUtf8. It puts ".." only when the result contains U+FFFD, and otherwise copies the converted character through unchanged. The user-defined range converts without error into the private use area, so it reaches the output as a code point with nothing to draw. I could make those codes count as unassigned and reuse "..". That would hide the difference between "no mapping" and "mapped but no glyph", so I'll use a separate marker instead, "・", which takes two columns like "..". The check goes on the converted UTF-8 rather than on the lead-byte range: any pair that lands in U+E000–U+F8FF is caught, and the decoding stays in SjisToUtf8. The helper only has to handle a 3-byte sequence, because U+E000–U+F8FF lies wholly in the 3-byte range.

The header comment on ViewLineToUtf8 needs updating to mention the new marker. The test renames the existing case. It checks the first and last user-defined codes and the full tail of the char column, including the trailing padding. It also pins FA 40, the code just past the range, which must still show as "ⅰ".